The start/commit/rollback/rethrow sequence is written out by hand around each transactional operation, as in ExecutarProcesso and in TTarefa's Save and Delete. Every copy must be kept identical. I want one shared way to run work in a transaction, with the same commit, rollback and error behaviour as today.

Today ExecutarProcesso calls StarTransaction on pConnectionVORN and runs the TABELA command inside a try block. On success it calls Commit(id). On any std::exception it saves e.what(), tries Rollback(id) and ignores any failure there, then throws Exception with the saved message. TTarefa::Save and TTarefa::Delete repeat the same block word for word. The duplication is the problem: each copy can drift, for example by forgetting to swallow a rollback error or by losing the message. I'll add a RunInTransaction template beside TDBConnection that takes the work as a callable and keeps the exact semantics. The header gains an include of uException.h. I prefer a lambda to an RAII guard because a guard's destructor can't rethrow the wrapped Exception the same way.

The other callers move to the helper as well. The lambda captures by reference, which is fine because it runs synchronously. Tests should pin down three things: a commit happens on normal return; a throwing body triggers a rollback and the thrown Exception carries the same message; and a failing Rollback still surfaces the original message.